The simulator's integration tests each carry their own copy of the code that launches the built simulator through a shell, reads its output from a pipe and decodes the exit status. The compare tests have one copy and the trace tests have two, and the shared test header already has a near-identical runner that always drops standard error. When the launching logic needs fixing, every copy has to be changed by hand. The tests should share one runner that accepts a full shell command line, so each file keeps only the part that differs, which is how its command is built.

Right now the compare test file defines its own Finished struct with a status and an out string. Its Compare helper builds the command from ORBISTA_SIM_PATH, " compare ", the arguments and a redirection string that defaults to "2>/dev/null". It opens that command with popen, reads it in 4096-byte chunks with fread, and sets status to WEXITSTATUS when the child exited normally, or -1 otherwise. The other test file repeats the same steps twice: once in RunSim and once in SimErrors, which pipes through grep and ignores the exit status. The shared header already declares SimRun with the same two fields and offers RunSimulatorProgram. That function hard-codes "2>/dev/null", so compare cannot use it: the bad-input test needs "2>&1 >/dev/null" to capture standard error.

The reason for the duplication is that the shared runner is shaped around one way of building the command, not around running a command. So I'll split it. RunShellCommand in the header will take a complete command line and do the popen, the read loop, the pclose and the status decoding. RunSimulatorProgram becomes a thin wrapper that adds the path and "2>/dev/null". Another option would be to give RunSimulatorProgram a parameter for the stream redirection. Compare would still need to insert the "compare" subcommand, though, and SimErrors appends a grep pipe, so taking the raw command string is the only form that fits every caller without growing more parameters.

In the compare file, Finished goes away in favour of SimRun from "tests/sim/sim_run.h". Compare keeps its signature and its default streams argument, and it just joins the pieces and hands the string to RunShellCommand. Every local that is declared as Finished in the tests becomes SimRun. The fields are the same, so the assertions on status and out stay as they are. In the other file, RunSim delegates to RunSimulatorProgram, and SimErrors calls RunShellCommand and takes .out. That drops the status SimErrors never used, and its status now goes through the same decoding before being thrown away. The includes for array and memory in the test files are probably now only needed by the header, but I'll leave them unless the build complains.

One edge case is how pipelines behave. When SimErrors runs through grep, the status describes the pipeline, not the simulator, which doesn't matter because only the output is read. Another is the handling of the pipe itself: the unique_ptr still wraps the FILE with pclose as its deleter, and it is released before the explicit pclose, as it was before, so the stream is never closed twice. Nothing checks whether popen returned null, and the copies being merged don't check either, so the shared version keeps that behaviour.

No new test is needed, because this is a test-only refactor. What has to hold is that the existing compare and trace tests pass unchanged. That includes the bad-input case, which relies on exit status 2 and on the named option appearing in captured standard error, and the --jobs 1 versus --jobs 2 output-equality check. If those still pass, the shared runner behaves like the three copies it replaces.